Korean users type into our dialogs through an input method such as ibus or fcitx5. Nothing today confirms that every free-text field accepts that input: the preedit should show in place and the committed syllable should land in the field. This covers the text-input box, a layer's name, a new picture's fields, preferences, calendar, photo frame, brush size and the calibration dialog's standard name and unit. If one widget has input methods switched off, Hangul cannot be typed there at all. I want one check that walks every one of these dialogs, so that a field losing input-method support is caught.

The dialog tests cover values and layout, for example the face window's mode, strength and strength box text. None of them asks whether a field takes text from an input method. The Korean-language dialogs mix plain line edits, plain-text edits, spin boxes and validated number fields. The risk is quiet: a widget built with Qt::WA_InputMethodEnabled cleared, or an event filter that swallows QInputMethodEvent, still passes every value test. I want one test that builds each dialog with default settings: CDlg_TextInput, CDlg_Change_LayerName, CDlg_NewPicture, CDlg_Preferences, CDlg_Calendar, CDlg_PhotoFrame, CDlg_BrushSize and Dlg_Calibration. It then finds the fields with findChildren, so a new field is picked up without editing the test.

Not every QLineEdit counts. A spin box's inner line edit, any edit with a validator and any read-only edit are skipped, because a validator refuses letters whatever types them. For a QPlainTextEdit I only check the attribute, since I don't want to depend on how it lays out preedit. For each remaining line edit I check the attribute and clear the field. I then send a preedit event carrying "하" and expect the text to stay empty, because preedit must not be committed. Finally I send a commit of "한" and expect exactly that text. Each expectation in the loop streams the dialog's className so a failure names the dialog.

Dlg_Calibration needs a folder and a Calibration reference, so I use testing_support::TempDir and pass its path. That avoids touching any real calibration file. The dialogs go into a vector of unique_ptr<QDialog> so they all live and are destroyed the same way. New includes are needed: the dialog headers, TestSupport.h, QLineEdit, QAbstractSpinBox and memory.

A loop that finds nothing passes vacuously, so I also count fields and require at least 4. That number comes from what I expect to find: the text box, a layer name, and the calibration standard's name and unit. The calibration dialog's name is an editable combo whose line edit has no validator, so it should be reached. If the count falls below that, either a dialog lost a field or my filter is too broad, and either way I want to know. I keep the bound as a lower limit rather than an exact count so that adding fields does not break the test.